The automation interface still has a hole on the frame side: calling SetBitmap on a frame object only reports "not implemented", so a script can read a frame's picture but cannot replace it. It should accept a BMP file's bytes, swap in the new picture, and record one undo step. Bytes that are not a usable bitmap should be refused without touching the document. Beyond that, edits made over the bus need proof that they are exact and reversible: any mix of edits followed by as many Undo calls must give back the same saved file, byte for byte.

Today `TGIFFrame::SetBitmap` calls `bound()` and then throws `ENotImplemented`. `get_Bitmap` builds its own BMP stream from the frame picture. The server test still expects `IActiveDocument.Save` to answer `Reelwright.Error.NotImplemented`. Those active-document members probably answer for real now, so that expectation has to go. What is missing is SetBitmap itself, plus a test that drives the document and frame objects the way an outside client does.

For SetBitmap, I want a failed conversion to change nothing and record nothing. Converting straight into the live frame would leave it half-written when the colour reduction fails. So I decode into a standalone `TBitmap` first. Then I add it to a scratch `TGIFImage` that copies the working image's colour reduction, dither mode and reduction bits, with warnings silenced. Only when that yields a non-empty frame do I call `recordSnapshot` for this frame's index. After that I replace the bounds size, colour map and data, keeping the frame's offsets and extensions (delay, comments, loop count). When the palette-type setting is below 2 I also run `optimizeAllColorMaps`. If anything throws after the snapshot, I undo that snapshot, refresh the undo state and return false.

Decoding the incoming bytes belongs next to the BMP reader, not inside the frame class. A helper that takes a transfer value reads the declared sides from the headers before decoding anything. It rejects a missing `BM` signature, a file size or pixel offset larger than the buffer, and an info header that does not fit. It also refuses a width or absolute height beyond `kMaxTransferSide`, and catches both reader exceptions and `bad_alloc`. The matching writer replaces the inline stream code in `get_Bitmap`, so both directions share one place. The frame code then calls `byteArrayToBitmap`; I still need to check that this goes through the new loader.

The first test pins down edge cases through `gdbus`. It uses a small generated GIF: 8 by 4, three frames of 4 by 3 at offsets (k, 0), delay 10, and a comment "abc" on frame 1. It covers these cases:
- NSLoop: writing 1 without a looping extension adds no step; 0 adds one with count 0; 5 is stored as 4; -3 fails with the 0 to 65535 message.
- Delay: 0 and 65536 are ignored, and rewriting 10 records nothing.
- Width and Height: writes succeed but keep 4 and 3.
- Comments: read back as "abc" plus two CRLFs.
- Range errors: Left 70000, Disposal 7 and DeleteFrame 5 each fail with their message.
- Bitmap: the Bitmap property is a 4 by 3 BMP that ImageMagick's `identify` confirms.
- Bad bytes: an empty array, "BM" and "BM\x10\x00" are refused by both SetBitmap and AddFrameNoPrompts, and the undo count stays at 2.
- HTMLCode: gives height before width.
- After CloseAll: SelectedFrame reads -1, Count reads 0, and the frame object fails with "The frame no longer exists."

The second test is a randomised round trip: 200 seeds, each with one to four edits drawn from twelve kinds, then the same number of Undo calls, then SaveDocToTempFile compared with the original bytes. The bitmaps it sends to AddFrame use 4 bits per pixel and are sized no larger than the animation, so no prompt appears. It reports the seed, the edit list and any error on the first mismatch. It writes thousands of undo snapshots, so I point TMPDIR at /dev/shm when that folder is writable and restore the old value afterwards.

A nearby test also needs attention. The whole-image optimisation keeps the smallest data it found per frame, which a fresh encode does not reproduce. The "optimize everything" case in the frame-data-reuse test should therefore check that its output is no larger than a fresh encode, decodes to the same frame bounds and data, and matches what a copy writes.